The main window's "Bearbeiten" menu offers cut, copy and paste, but it has no way to undo or redo a change to a chart. Today a user can only do that with the chart window's own button or keys. The menu should let the user undo and redo steps in the active chart. These items should be switched off when there is nothing to undo or redo. Users expect these commands in the Edit menu, and they are easier to find there.

Right now BuildEditMenu fills the edit menu only with clipboard commands, and UpdateEditMenu enables or disables each of them by the current text target. The chart view already has its own undo history, with CanUndo, CanRedo, Undo and Redo. The desk menu just never reaches it. I will add two commands at the top of the menu, followed by a separator. Each one asks the view manager for the active view, casts it to TGraphView, and runs the step inside Guarded, but only if a step is available. I will not give these items Ctrl+Z or Ctrl+Y, because the chart window already holds those keys. Two owners of one shortcut would make it ambiguous, and neither would fire. The current enabling logic sets every item in the menu at once. So I will move it into UpdateClipboardItems, and UpdateEditMenu will then set the two new items from the active chart. That order matters: if the two calls ran the other way round, the clipboard pass would overwrite the undo state.

The test should open a chart, make one change, and then open the menu by clicking the menu bar, the way a user does. Choosing undo must restore the saved state exactly, and redo must bring back the changed state. After that, reopening the menu must show redo disabled and undo still enabled. This confirms that the enabled state follows the chart's history, not just that the items exist. At the end the test presses Escape so the menu does not stay open for the next test.